Reading a whole file into a string does more work than it should. Every read goes into a separate scratch buffer and is then copied onto the end of the result, which grows step by step with no idea of the file's size. For large files that means extra copies and repeated reallocation. I want the file read into its result in one pass with little or no regrowth. Files that grow mid-read must still be read whole, the size limit must still be enforced, and a file over the limit must still fail with EFBIG.

Right now read_file opens the file through open_regular and allocates a chunk string of kChunkBytes. It then loops on read_some into that chunk and appends each piece to bytes, checking that bytes.size() plus n does not go over max_bytes. Each byte is copied twice, and the result reallocates as append grows it. The file's length is never looked at. I considered keeping the chunk and just calling reserve on the result, but that still copies every byte twice. The better fix is to read straight into the result string.

I size it from fstat on the open descriptor, capped at max_bytes, plus one spare byte. That extra byte lets me see end-of-file without growing the buffer, and it lets me detect oversize input. If fstat fails, the expected size is 0. When the buffer fills, I error out if used is already over max_bytes; otherwise I grow to the larger of twice used and kChunkBytes, capped at max_bytes + 1. At end of file I check once more and shrink to used. Two details need care. max_bytes can be SIZE_MAX, so I only add one when it is below that; this needs <cstdint> and <algorithm>. And the zero-filled resize costs something, but far less than the old copying. Tests should cover a file of exactly max_bytes (succeeds), one byte more (EFBIG), an empty file, and a file larger than kChunkBytes to exercise the growth path. Ideally there is also a source where the stat size is wrong, such as one that grows during the read.